A saved graph kind can carry a mode number that has no entry in the mode table, for example a value written by another version. The graph should then still draw cleanly: show the counts axis and grid, and draw no spectrum curves. The cursor readout should show only the wavelength. It should not misbehave on such values.

DrawGraph now looks in.mode up through DisplayModeOf instead of checking it directly, for example against DISPLAY_CHROMATICITY. It has no defined path for a mode such as -1, 5 or 1000. The work moving mode handling into a table (DisplayModeOf, ShownPainter, PaintingOf in ModePainters) makes lookup by index the risky part. An out-of-range mode has to land on a well-defined row and must never index past the table. I want it to fall back to counts limits with no curves, which matches what RangeOf returns by default for AxisKind::Counts. I prefer a fallback over rejecting the value, because a stored setting from another version should still produce a usable graph.

In the pixel tests I fill device 0 with 32768 and try -1, 5 and 1000 in turn. For each value I check that (55,10) is black, that (100,625) is silver as it is for the counts axis, and that no pixel in the plot has device 0's colour. The cursor readout test asserts "450 nm" alone for the same values.